The widget hint helpers live in the application layer, yet generic UI code such as the folder browser dialog has to reach up into the app module to set a status-bar hint. Hints should belong with the other UI utilities, so dialogs across the app, masters and ui modules depend only on the UI layer.

Today AboutDialog includes "app/hints.h" and calls setHint unqualified, which probably resolves because the dialog sits in the app namespace. Callers outside the app namespace write app::setHint, and MainWindow creates a HintRouter that routes every hint to status panel 0. This layering is backwards. FolderBrowserDialog, in ui, already includes ui/qtmessages.h, yet it still has to include app/hints.h. I'm moving the helper into the ui module under the ui namespace, next to ui/messages.h, instead of keeping an app-level forwarding header. A shim would keep the wrong dependency alive and hide stale callers.

Once the header and namespace change, every caller has to follow. That means AboutDialog, LoginDialog, MainWindow (which also needs ui::HintRouter), FolderBrowserDialog, and the master windows and dialogs that use app::setHint. Unqualified calls inside the app namespace stop compiling, so I make them explicitly ui::setHint. The build will catch any I miss. The hint texts stay the same, so a test only needs to check that a widget's hint still shows up in the status panel through the router.